Terminals whose Settings.ini has no AuthUserPrefix or AuthPassword under [Server] get empty server credentials, and the server refuses them. Installations that never set these keys should fall back to the plant's standard credentials. A value an administrator writes in the file must still take precedence.

Today ReadServerCredentials reads both keys with an empty QString as the fallback. So a missing Settings.ini, a [Server] section without the keys, or a file with only AuthUserPrefix gives an incomplete TServerCredentials, and IsComplete() is false. The header still says the program carries no built-in values and relies on the installation to supply them. Installations that never did this stop working.

I will pass the plant's standard prefix and password as the defaults to ini.ReadString. I won't fill in empty results after reading. That way only a key that is absent gets the standard value, and an explicitly empty AuthPassword= stays empty and incomplete. I still need to confirm that ReadString returns its default only for a missing key, not for an empty one. The header comments for the struct, IsComplete and ReadServerCredentials need rewording, and so does the test file's opening comment. The rule of never writing, logging or showing the values stays. Tests should cover a missing file, a section without the keys, only one key set, case-insensitive keys that override the defaults, and an explicit empty password that stays empty.